The blank thermostat record, which readers get for a room controller that has none, is defined and declared with the macro-value code, so anything that needs it must pull in macro machinery. It should come from the model layer instead, with the same sentinel values as before.

Right now this file defines ResetTQWRecord next to TMacroValues::ThermostatRecord. It builds a TTQWData with Mode -1, ActualTemp -999 and ValvePos -1. The macro header declares it just above the sun-time constants, with a comment saying it is what readers see for a room controller that has none. That is thermostat data, not macro logic. So I am taking the definition and declaration out of the macro code and having this file include model/TimeSlots.h. The helper probably ends up there or close by, but I still need to confirm where it lands and what the new include has to supply. Every caller of ResetTQWRecord needs checking, since callers that depended on the macro header lose the declaration. I also need to check how ThermostatRecord handles a missing record.

Moving the helper is better than keeping a copy in each place, because one definition keeps the three sentinels from drifting apart. The values must not change, since readers probably compare against -1 and -999. A test should check that a room controller with no thermostat record still reports Mode -1, ActualTemp -999 and ValvePos -1. The TTickState and Control->IOLogOpen changes in the run engine are separate tidy-ups and do not touch this helper.